Every back-end request currently runs on its own background work that nothing tracks or waits for. Because of that, a run mode or test cannot cancel running requests and wait for them before tearing the back end down, so shutdown can leave work behind. The back end, including the desktop window test fixture, should use one shared task executor, so that ending a run stops requests in an orderly way.

In this desktop window test, the shared Desktop fixture builds the Workspace from the connections, the history, the ConfigManager and the directory. It builds the MessageBroker afterwards, from the directory string. The Workspace and MessageBroker constructors are changing. The broker now takes a TaskRunner. The workspace takes that same runner plus a reference to the broker, so that its requests go through a runner that can be shut down and waited on. The fixture has to match this. I give Desktop a runner member created with NewThreadTaskRunner. A thread runner fits here because the window test exercises the real asynchronous path, which the inline runner would not.

Order now matters. The broker must exist before the workspace, because the workspace holds a reference to it. So I create the broker first, then pass the runner and *broker into the workspace, and only then call SetWorkspace and attach the adapter. This follows the order used by the other setups that build the same pair.